The removal guard already refuses to delete a duplicate when the copy it would keep lies in a trash or a system snapshot. It does not yet refuse when the kept copy sits in a cache folder, such as one a viewer fills when it opens a photo from an archive. Programs empty caches whenever they like, so the user could lose the picture. Removal should be refused with a clear reason, and the test should cover this case.

Today checkKept in CRemovalGuard looks at each kept copy. When the path is in a trash it turns a textKeptGone reason into textKeptInTrash and skips that copy, and it does the same for snapshots with textKeptInSnapshot. A kept copy under something like ".cache/.fr-Xb12/original.jpg" passes neither check. It can count as a valid keeper even though it may vanish. I want a third check of the same shape. It needs a predicate in dp::platform that matches the user's GenericCacheLocation or any path containing "/.cache/", plus its own message so the user knows why removal is blocked. A generic "gone" reason would mislead here. The walker should also stop descending into ".cache" and the home cache during a scan, as it already does for trash and snapshot folders, so such copies are not grouped with originals to begin with. A cache chosen as a root is still walked.

In this test I add an EnChange::KeptInCache case. It places the kept file under dir's ".cache" subfolder and expects CRemovalGuard::textKeptInCache(). That checks the "/.cache/" substring path, which does not depend on the platform cache location. The path is made canonical before the match, so symlinked test directories should still work, though that probably needs a quick look on each platform.